The test where two runs share one folder shows that the waiting run finds the work already done, but it says nothing about the order in which the holder downloads files. A sync that fetches files out of list order, for example skipping ahead past a stalled large file, would still pass. Extend this scenario so it also proves that downloads follow the list order. A file later in the list must not show up while an earlier one is still in flight, and it must still end up on disk at the end.

The test publishes a.bin and b/big.bin, makes the server hold b/big.bin after sending 1000000 bytes, and starts two runs. It waits until exactly one request is stalled and the two runs hold different, non-None flock roles. It then checks that the list was requested only once, releases the stall and checks the final tree. The ordering of the holder's downloads is never observed, so a run that reorders or parallelises fetches would go unnoticed.

To pin ordering down I add a third entry, c.bin with a tiny body, after the big file in the list. While big.bin is held, c.bin must not exist. If the holder fetched in list order it cannot have reached c.bin yet, while a reordering implementation would probably have finished it almost instantly. I also add fileExists(game / "a.bin") to the wait condition. That makes the moment of observation unambiguous: a.bin is done, big.bin is stalled, and c.bin is absent. It also proves the earlier file really was fetched before the stalled one, not merely that the later one wasn't.

I keep the check inside the same paced scenario rather than writing a new test, because the stall already gives a deterministic point between two downloads. After release, folderMatches covers c.bin's content through the files map. The expected listTree string must gain "c.bin" in sorted position, between b/big.bin and guncelleme.cache. The request count for /b/big.bin stays at one. The comment above the test should mention that files go in list order.